The state-block member check turns away values that HLSL and the effects runtime accept. A bool, a mask or the depth bias written as a whole float such as "1.0" is rejected. A half constant like "0.5h" on a float member is rejected too. The check should accept what the effects read to the same value, and still refuse forms they read differently.

Today CheckStateMember has an integer member go through ReadsAsUnsigned, which insists on an integer constant. A float member goes through ReadsAsFloat, which needs IsNumericConstant, and that reads only C and so refuses the h suffix. HLSL converts a whole float to an integer without loss. The effects read it with strtol or strtoul in base 0, which stop at the dot. So "1.0" does give 1. But "1e1" gives 1, not 10, and "010.0" gives octal 8. That means I can't just accept any whole float. I'll take a decimal float only when it has no sign and no exponent, its fraction digits are all zero, and strtoull agrees with strtof within the member's bound.

For a half, HLSL rounds to half precision while the effects read a float. I'll accept it only when half holds that float exactly. That rules out "0.1h" and "1e5h" but keeps "0.5h" and "1.5h". Inexact halves need their own error text, and the Takes messages and the header comment both need updating. Tests should pin down "1.0", "1e1", "010.0", the mask and Int32 bounds, and "0.5h" against "0.1h".